In the airport page, the closest-cities check list draws its lines shorter than their two-column cells, so the check box in the top row gets clipped. Separately, Apply in edit mode with no airport loaded should do nothing. It should not go on to build a record. The city, state and country pages should behave the same way.

FillCityCities refills CitiesCheckListBox and restores the checks. The list was laid out with TwoColumns, which sets a uniform grid size, but each item keeps its default size hint. So a line is shorter than its cell, and the check box in the first row is cut off. I'll add a shared helper next to TwoColumns that gives every item the grid size as its size hint. It has to run after every fill, because new items come back with default hints. I call it at the end of the fill branch, just before UpdateClosestCities. The same call goes after the city page's airport list fill. The grid height also goes from 18 to 20.

ApplyAirport commits the pending code edit and then reads the name and code fields into a TAirportInput. When the form is not in NewMode and EditedAirport is null, there is nothing to apply the input to. That can probably happen now that keyboard focus counts as a field click. I return false right after CommitCodeEditor, so a half-typed code is still committed before the check. The same guard goes into the city, state and country pages. A test should check that Apply with nothing loaded leaves the data unchanged.